The comments in the pseudo-terminal test peer header are wordier than they need to be. The header comment and the note on why the slave stays open both say more than the facts they carry. Trim them to one line each so the file reads faster. Behaviour must not change.

PtyPeer opens a pseudo-terminal with openpty, keeps both master_ and slave_, records the slave name in slavePath_, and starts a reader thread running ReadLoop. The file header spends two lines on this. It says the peer is the far end of a serial line for port tests, that the port opens the slave path, and that the master reads bytes (recording when each came) and writes. The note before slavePath_ likewise says that the port under test opens the path itself. Those asides repeat what the code and its callers already make plain. The one fact worth keeping is why the slave stays open: the master must not see a hang-up while the port is closed.

I keep both the header and the note, each on a single line, and keep that fact. I am not dropping the note altogether, because the open slave descriptor would otherwise look like a leak. This is comment-only. The openpty call, the early return on failure, the slavePath_ assignment and the reader thread stay as they are, so no test needs to change.